When a probe finds a broken promise, its report often says only what the call gave, not what was expected, so a reader can't tell at a glance what went wrong. Each broken-promise report should say what was wanted as well as what happened. Setup failures and unreadable files should not be reported as broken promises. Separately, MakeFile must never read past the end of the page-width table.

Right now Broken formats its message and prints it through probe::Say with a "%s: %s: %s." format string, built from the filename, the promise's page and the message. Messages such as "strip N read after X is wrong" describe only the result. I want every broken-promise line to end with its expectation, for example "gave other bytes, expected those written". I also want the line itself to go through a typed probe::Say<probe::Line::PromiseBroken> call, so its shape is set in one place. Failures that are not the library's fault, such as a missing pipe, a failed fork or an unreadable header, should go out on their own SetupFailed or HeaderProblem lines and return false without counting as broken promises. The other probe files need the same rewording, each keeping its format arguments matched to its placeholders.

MakeFile walks up to pages entries of page_widths, so a caller asking for more pages than the table holds would index past its end. I'll bound the loop by the table's element count too, which means such a file simply has fewer pages. The callers that count on a certain number of pages still need a look. A test should check that each broken-promise line carries an "expected" clause, and that a large page request leaves the width reads inside the table.